The title strip's MIDI button currently does nothing. The MIDI setup window exists, but its switches, port choices and OK button have no effect. Users need that button to open and close the window. Its commands should take effect at once: choosing ports and toggling clock or thru forwarding should change the MIDI link and be saved. The instrument build's latency panel should work too.

Right now `handleAppBarCommand` ignores `TitleCommand::midi`. `changeListenerCallback` swallows any message from `midiSetupWindow` while `midiSetupShown` is set, and a comment there says those commands are not part of this window yet. So the window can't really be reached, and nothing it sends is acted on. I'll declare a public `showMidiSetup` that toggles the window and a public `handleMidiSetupChange` that returns true when the source was the window or its latency panel. That fits the existing `handleAboutBoxChange` pattern in the listener chain. The private helpers (close, run command, choose port, end change, and the latency and switch setters) live in a separate source file, named MainCompMidiSetup.cpp in the declaration comment.

Threading is the delicate part. A sender on another thread may still be writing to an output device. Because of that, ports must be opened and closed only through the link's port holder, never by resetting a device directly. Position 0 in a port list means "NONE" and closes the port. The latency and switch code is guarded by `! KERVEX_CONTROL_BUILD`, because the control build has neither. The port file is written only when the window closes, while the settings file is written on each change.

Tests should pin down that the button toggles the window, that choosing NONE closes the port, and that closing the window writes the port file.